Bill and voucher numbers always get a serial padded to four digits. Some vouchers need a three-digit serial in their numbers, and the shared numbering helper offers no way to ask for that. Allow a caller to choose the serial width. Existing bills keep four digits, and a serial that outgrows its width is still never cut.

NewBillNumber strips trailing '-' from the prefix and takes the next serial from the daily counter named by DailyCounterName. It then formats prefix-yyyyMMdd-serial with the serial zero-padded to a fixed 4 through QString::arg. A field width in arg only pads and never truncates, so a larger serial already prints in full. NewVoucherNumber simply forwards to it. The new purchase postings probably want three-digit voucher serials. I could format the number separately in the voucher code, but that would copy the prefix and counter logic and risk the two drifting apart.

So I am adding an int width parameter with a default of 4 to NewBillNumber, in both the header and the definition, and passing it through to arg. NewVoucherNumber gets the same defaulted parameter and forwards it. Every existing caller keeps four digits without any edit. Tests should check three things. A width of 3 gives something like "X-20240101-001". The default still gives "0001". A serial past the width, such as 1000 with width 3, is not cut. Prefixes with and without a trailing '-' should still share one counter.